Background threads that nobody joins are started in many places, each built and detached by hand. I want one shared way to start such a thread, used everywhere, including the engine stderr reader here, so their startup is managed in one place. The reader must still report failure when no thread starts.

Right now start_stderr_reader builds a std::thread directly from collect_engine_stderr, moving the pipe and the SharedStderrTail into it, and detaches it. If thread creation throws std::system_error, it marks the kept copy of the tail as ended and returns false. The comment relies on the moved-from pipe being closed when the start fails. Many other files make the same hand-built detach call. I want every one of them to go through a single common helper, start_detached_thread, so thread startup lives in one place.

Here I wrap the call in a mutable lambda that captures the pipe and tail by move and then moves them into collect_engine_stderr. The lambda has to be mutable because UniqueFd is move-only. I still need to confirm that the helper lets std::system_error escape when no thread can be had. Otherwise the catch and mark_ended never run, and the tail would wait forever. If the start fails, the lambda and the pipe it captured should be destroyed, so the comment about the closed pipe stays true. The thread header is no longer needed here, while system_error stays. A test should check that stderr output still reaches the tail, and that a failed start marks it ended.